The knight proxy-intro scene decides a unit's dress and speaker name with its own hard-coded checks. It compares the unit's master against the princess and treats unit 26's uniform variable as a special case. It also looks up names and voice paths by raw unit number through battle-kit helpers. That duplicates rules the shared cast table should own, and the copies can drift apart. The scene should take a unit's dress, speaking row and voice line from the shared cast rules, and show and say exactly what it does today.

At present ServiceFigure returns row.plain whenever the unit's master is not kPrincessUnit. For unit 26 it reads VarUniform26, stores it into Uniform26Copy, and returns Noel's 1131 picture when the value is 1. Otherwise it returns row.figure. ProxyIntro builds a raw path string through VoicePath for unit 21, picks a plate name through CastName or kMaid.plate, and passes both to PlayPage. The battle kit's name array, VoicePath, CastName and PutLines are being folded into the cast table and the kit's speaking helpers. PlayPage now takes a CastMember and a Kit::VoiceLine. So this scene has to move over.

For the figure I switch on Kit::UnitDress. Plain maps to row.plain, Uniform to the Noel picture, and Serving falls through to row.figure. That keeps the picture selection, assuming UnitDress reports Uniform only for unit 26 while serving with the variable at 1. That needs checking against the new rule. One thing changes: this path no longer writes Uniform26Copy. I need to confirm nothing reads that copy after the proxy intro. The table-driven ServiceFigure step still writes it only when step.c is set.

The speaker becomes a CastMember: Cast::kMaid for unit 1, otherwise Cast::UnitSpeaker(unit). RowVoice builds the voice line from that row's voiceFolder and returns an empty VoiceLine when there is no folder, as VoicePath returned nullptr before. The include also moves from scenario/cast to cast/Cast.h. A test should check that unit 21 still gets the same tav/vce path for bank 4690, scene 0, line 3. It should check that units outside the table still fall back to narration. It should also check unit 26's figure with uniform set to 0 and to 1, both serving and not serving.